The command-line tool can show, convert and render sounding files, but it cannot fit a model. It also cannot read the DINOloket VES text exports. Without those two things, batch work still needs the window.

Wanted: a `fit` command. It takes one or more data files and a required `--unknowns` list, either "all" or names such as rho1 or depth2. It prints one JSON line per file with the fit's status, RMSE, evaluation count, the unknowns with their percent and bounds, the layers with their texts, and the correlation matrix. An optional `-o` saves the fitted document.

Wanted too: an `import` command that prints the same JSON as `show` does.

Refusals and bad input should be reported per file and give exit status 1. The validation message for an empty model should name the file, the layer and the field.

Today the CLI test file covers `show`, conversion, `curve` and `render`. The failure test expects `curve` on an empty model to say "layer 1 has no resistivity above 0". The window reports the same problem with its own validation text. I want the CLI to use that form: the file name, then "layer 1, Rho: Value must be greater than 0!". So one expectation changes. Probably the shared validation code is used now instead of a CLI-only check.

For `fit`, the command should do what the window's Fit command does, and the test should hold it to exactly that. The strongest check is to run the same fit in the test process. I load the example files, set RhoUnknown for every layer and DepthUnknown for all but the last, as the "all" option does, then call Fit. After that I compare the JSON field by field with exact equality: rmse, evaluations, parameter names, percents, layer values, the interval and percent texts, and the correlation texts from CorrelationText. Exact equality only holds if the numbers are written so they round trip, which the output has to guarantee. Bounds need care. ParameterLower and ParameterUpper for a depth are thickness bounds, so the JSON should hold the bounds of the depth itself, which means adding the depth of the layer above. A parameter with no bound (lower above about 1.7e307) should print null.

The unknown list needs its own parsing rules. Names run from rho1 to rho4 and from depth1 to depth3, following MaxLayers. Output order follows the fit, not the list, so "depth2,rho1" gives Rho 1 first. These are usage errors, with exit 1 and nothing on stdout: an empty name between commas, a name beyond the range, rho4 on a three-layer model ("does not exist"), and depth3 on that model ("is the half-space, which has no depth"). Passing `''` is allowed and should reach the fit's own refusal, "No Unknown Parameters Specified !".

Refusals from the fit itself are different from usage errors: too many unknowns, no unknowns, or a spacing of zero. For these I print a JSON line holding only file and refused. The same text also goes to standard error, and the run exits 1. Other files in the same run are still fitted. The case where a parameter leaves its admissible range is not a refusal. It gives status 2, exit 0, a message on stderr, and null percents and bounds. To build these inputs I need a helper that saves a synthetic sounding with a callback to alter it. That needs <functional>, the Qt JSON headers and ResondixData.h.

`-o` must be rejected when more than one file is given. I also check the saved file: fitted layers to two decimals, fixed layers unchanged, measurements unchanged.

For `import`, the output should match `show`. A file without a model carries the warning "No model was found in imported file. Defaulting to 3-layer model." in its JSON and still succeeds. A missing file or a damaged number goes to stderr and leaves no output file, while good files in the same call are still printed. A damaged number means replacing "130.67" with "130,67", keeping the ";". Elsewhere, a Join helper in another test moves into shared support as JoinLines.